A request URL that cannot be parsed at all is currently refused with InvalidArgument, the same as a URL that parses but breaks policy. Such a URL should instead surface as a failed request, reported as a network error. An API origin that does not parse should likewise not stop the client from being created, so commands that send nothing still run.

Today check_url_allowed and parse_endpoint throw InvalidArgument for every problem. That covers a string that is not a URI, a missing host, an unsupported host type and a bad port, and it also covers policy refusals such as user information, a non-https scheme or plain http to a non-loopback host. HttpClient::send lets all of these escape as refusals. I want to tell the two groups apart. I could match on message text, but that is brittle. Instead I'll add a MalformedUrl subtype of InvalidArgument, thrown only for parse failures. Callers that catch InvalidArgument still work. check_url_allowed must rethrow it as MalformedUrl, with the prefix built from `what`, before its generic InvalidArgument handler runs. send then catches MalformedUrl and turns it into a Network ApiError through detail::throw_network. I'll update the header comments on check_url_allowed and send to say so.

The API client constructor has to swallow MalformedUrl from its origin check, and I'll leave a comment there. Tests should pin down four things. Malformed URLs, including "http://127.0.0.1:80x/" and a port of 65536 plus the fake's port, must give exactly "network: request URL: <reason>: <url>". The fake server must receive nothing, so an out-of-range port cannot wrap around to a real one. Policy refusals must still throw InvalidArgument. Origins such as "https://", "api.example.com" and "http://127.0.0.1:99999" must now build a client without throwing.